When a backup is packed with an archiver that asks for files on demand, two things go wrong. A Cancel that arrives while the archiver is inside our per-file callback is quietly swallowed. It only counts as a Cancel if the archiver then happens to return its own "cancelled" code; otherwise the run can end as a packing failure. Also, after a file is packed, its staged copy is found again by rebuilding and looking up its name, instead of using the copy actually made for that line. Cancels should always read as cancels, and the right staged copy should be removed.

Today `onListedFile` sorts failures from the hook three ways. A `RegionFailure` goes into an optional by value, and any other exception except a `WorkCancelled` goes into `hookError_`. A `WorkCancelled` is dropped with a comment saying the library's stop will be read as the Cancel. After `makeArchive` returns, `buildArchive` rethrows `hookError_` first, then the stored failure. Only then does it check `result == AZIP_ERR_CANCELLED && control.cancelled()`. So a Cancel raised in the hook depends on two things: the library reporting exactly that code, and the control still saying cancelled. If the library gives any other code after the hook returns false, we probably report a pack error instead.

I'll fold both stores into one `std::exception_ptr hookFailure_`, set with `std::current_exception()` for anything caught. After the library returns it gets rethrown with `std::exchange`, which also clears it. That keeps the original type, whether `RegionFailure`, `WorkCancelled` or something else, with no copying and no special cases. I'll add a comment at the rethrow naming the two expected kinds. The existing `AZIP_ERR_CANCELLED` check stays for a Cancel the library notices on its own. The order changes slightly: a stray non-`RegionFailure` error no longer takes priority over a `RegionFailure`. Only one can be caught per hook call anyway, because returning false stops the library. I still need a look at whether a later hook call could overwrite an earlier failure.

For the packed copy, `removePackedCopy` currently recomputes `stagedCopyOf(i)`, case-folds it through `codePage_`, and looks it up in `stagedIndex_`. If nothing is found it silently returns, leaving the copy behind. `stageCopy` already knows the slot it filled, `at->second`. So in on-demand mode I'll record that slot per line in a new `copyOfLine_`, sized alongside `lastNaming_` in `run()`. `removePackedCopy` then indexes directly. The risk is the default of 0. I must check that every line marked as last naming really reaches the end of `stageCopy`, including lines whose copy an earlier line already staged. If one didn't, the wrong slot would be deleted. If some path returns early for such lines, the slot has to be recorded there too.

The fake archiver only has its repeated packing-total expression pulled into a small lambda; behaviour is unchanged. Tests should pin down that a Cancel thrown inside the on-demand hook ends the run as `WorkCancelled` even when the archiver's result is not `AZIP_ERR_CANCELLED`. They should also check that a `RegionFailure` from the hook still surfaces unchanged. Finally, after packing, each staged copy whose last naming line is done should be deleted and marked gone. That should hold when two lines share a copy, and when names differ only in case.